The conversion run, the file list and the settings are process-wide globals. Every test has to reset them, and one run can leak into the next. The run also drives the window itself: it picks which menu items to lock, sets the button labels and writes status text. Progress on a large file goes out as status strings plus paint calls.

I want each run to own its settings and files. The window should only hear what is happening: a run starts, file n of m begins, a percentage is reached, the run ends.

The file-name column should measure and shorten names on its own. The status columns should move with the widest name that is shown whole, in both lists, and move back when that name goes away.

Right now ConvertAll, ConvButtonClick, SetOutputFile and ShortenFileName all work on globals: Settings, RunStatus, Files and Conversion. LockWindow clears the status text, locks a fixed table of eleven menu labels, turns the convert button into 中断(&B) and sets busy. RestoreWindow undoes all of that in reverse, puts RunStatus.StatusText back, refreshes the output item when output goes to a file, and refreshes the focused entry. So the run owns a lot of presentation, the Japanese menu labels included, and the tests end up asserting a long list of window calls that has little to do with conversion. The fixture also has to set Settings.OutputKanjiCode in SetUp and hope nothing else has changed the globals.

I'm moving the run into an object the fixture owns, together with its own settings and file list. That way the settings are set in the constructor and nothing carries over between tests. One option is to keep the globals and just reset them more carefully. That doesn't fix the coupling, and the viewer tests show the same problem: they need a ConversionFixture to get Settings, when they could hold a session with settings and files directly.

For the window I'll reduce the host interface to events: run started, file path with n/m, progress with a percentage, and run ended. Locking menus and relabelling the button becomes the host's job. The TellsTheWindowWhatItDoes test should fix the exact order across two files, with redraw of input 0 and input 1 around the pending-events call. Once the run no longer keeps a RunGuard flag, the stop-after-current-file test should check that "run started" appears only once, meaning no run starts inside a run. On error, the last call must still be "run ended" and there must be no close. So the end event has to fire on the exception path as well. A scope guard for the busy flag fits here, and the input file still has to be closed whatever the conversion does.

Progress for files above the 64 MiB threshold is currently a status string with a percent suffix plus paint events, and the old test could only bound it loosely. With a dedicated progress event I can report each percentage exactly once. The test should expect 101 calls, from "progress 0" through "progress 100", and still only one events call for the whole large file.

Name shortening moves into its own column type. The column's width comes from measuring through the host, and the test host gets a measure function: "x" at a chosen width, ten pixels per byte otherwise. With "x" at 10 the column is 160 wide. Shorten also reports the full width of the name, so the lists can track the widest one. Edge cases: a column so narrow that even "..." doesn't fit should still keep one character, whole UTF-8 characters only, never a split byte sequence. With no measure function, names pass through unchanged and the reported width is 0.

The status tab stops should follow the widest name that is shown whole, across both input and output. Fitting with shortened names shouldn't move the column. Adding a long input name moves the first stop to its width plus 8 and keeps the gap to the second stop unchanged. A wider output name pushes the stop further. Removing the output and clearing the list brings the stops back to the narrow defaults. I'll pin all of that in a FileList test, and I'll also rename OneFileConversion to FileConversion, with its test cases taking Settings as a parameter.